A thread routine that lets an exception escape takes the whole program down. One example is a file write that fails on a full disk. Such an exception should end only the thread that threw it. The thread should still be marked finished with an exit code that shows it failed, so anyone waiting on it is released and can see that it failed.

Today Run calls routine(parameter) directly. Nothing catches around that call, so any throw unwinds out of the std::thread body. Then the lock-guarded block after it never runs: exitCode is not stored and finished is not set. An uncaught exception escaping a std::thread function calls std::terminate, so the process dies. Waiters never see the thread end either way.

I'll wrap the call in a small helper that catches CException* first and calls Delete on it, since these are heap objects owned by the catcher. It also catches everything else, then returns a dedicated exit code. I pick 0xFFFFFFFE for it, which a routine is unlikely to return normally. The completion bookkeeping then always runs. Catching at this level is a backstop. Higher layers such as the worker-thread class may still add their own handling to report failures more precisely. A test should throw a file exception, a standard exception and a non-exception value from a routine. In each case it should check that waiting returns, the thread is finished, and the exit code is the failure value.